The saver app's main source file mixes two jobs. It runs the app: the event loop, drawing, resizes, screenshots and stats. It also works out which windows to draw on for each mode: a host's window, the root window, our own resizable window, or borderless or fullscreen windows per monitor. That window-opening logic, with its error codes and messages, is tangled into the app class and cannot be reused or tested apart from it. Please move window selection and opening out of the app class so it stands on its own. Every mode, message and exit code must behave exactly as it does now.

Today `SaverApp::Open` initialises SDL and gathers `XDisplayFacts`. It then switches on `options_.mode` and calls one of three private members, `OpenForeign`, `OpenOwnWindow` and `OpenFullscreen`, the last two going through a fourth, `AddOwnWindow`. These read `options_` and `facts_` and push `Target` records onto `targets_`. `Target` is a file-local struct, together with the helper `Hex`, the window size constants `kWindowWidth` and `kWindowHeight`, and the root-mode lookup of `XSCREENSAVER_WINDOW`. None of this needs the rest of `SaverApp`. It only needs the options, the display facts and a place to put the windows, plus `code` and `error` for failure.

The plan is to move all of that into a separate unit, pulled in by a new include. That unit has a free function, `OpenWindows(options_, facts_, targets_, code, error)`, and the struct renamed to `SaverWindow`, a name that means something outside this file. `Open` keeps the SDL and facts steps and ends by returning that call. I prefer a free function that fills a caller-owned vector over a small class. The windows' lifetime is already managed in `~SaverApp`, which destroys every `target.window` (SDL only lets go of a foreign one). Keeping ownership there avoids a second destructor that could double-destroy. The struct's fields stay as they are: `window`, `foreign`, `isRoot`, `xid`, `canvas`, `areas`, `shows`, `whole`, `resized`. That is because `LayOut`, `BuildShows`, `Handle`, `ApplyResizes`, `Present`, `Report`, `SaveShot` and `Run` all touch them directly.

In this file the rest is mechanical. Every `Target` becomes `SaverWindow`, and `TargetOf` becomes `WindowOf` to match. `kOverlayInset` and `kLongestWaitMs` stay, since they belong to drawing and waiting, not to opening. Some includes here, for `std::min` or `snprintf`, may now be unused. I should check which ones, but leaving them does no harm.

The details to carry over exactly are the edge cases. In root mode, a set but empty `XSCREENSAVER_WINDOW` falls back to the real root with `isRoot` true. An unparsable value gives code 2 and the message with the quoted text. A value naming no existing window gives code 2 with the hex id. `kWindowId` checks `WindowExists` first. For fullscreen, the monitor list falls back first to SDL's display bounds and then to `rootRect`. An out-of-range `monitor` index gives code 2 with the "numbered from 0" message. Per chosen area, `SDL_WINDOW_FULLSCREEN_DESKTOP` is added only where an SDL display's bounds equal the area exactly. Otherwise the window stays borderless, and the cursor is hidden afterwards. `OpenForeign` must still destroy the window when `WatchWindow` fails.

There is a partial-failure case to keep in mind. If a second fullscreen window fails to open, the windows already pushed stay in `targets_`, and the destructor cleans them up. The moved code has to keep pushing into the caller's vector, not a local one, or those windows would leak.

For tests, I can now call `OpenWindows` with crafted options and facts. Useful checks are the code-2 paths for a bad monitor index and bad window ids, and one window with `RESIZABLE` in window mode. I would also check that the window size is clamped to the root rect with `std::min`, and that one window is made per chosen monitor in all-monitors mode. These need an SDL video backend, probably X11 under a virtual display. Beyond that, the existing behaviour of the app should not change at all.